When a host takes the keystore log lock but then cannot read the lock back to confirm it holds it, it reports failure and leaves its own lock value in the directory. That stale value locks every other host out of writing the log until this host writes again. A failed confirmation should leave the lock free.

In cks_lock_log, after the lock value is written, cks_lock_held is called to confirm the lock. A result of 1 returns success. A result of 0 means another host holds the lock and is mapped to LDAP_INSUFFICIENT_ACCESS. A negative result is an LDAP error from the read-back, which is turned into a positive code and passed on as a failure. In that last case our replace may already have gone through, so our value stays in place and every other host is refused. The fix is to handle negative results separately: log "Cannot confirm log lock", call release(ld, ks, dn), and return -held. Releasing without knowing who holds the lock looks risky, but if another host's value is there, the directory refuses our removal, so the release only clears our own value.

The held == 0 path still sets rc to LDAP_INSUFFICIENT_ACCESS, unchanged. A test should make host B's searches return no entries, for example by setting nsSizeLimit to 0 for hostB. It should check that B's write fails, forwards nothing, and leaves the lock free. It should also check that host A can write afterwards.